The exchange counters and receive buffer currently live as public fields on the main form (TForm1). The benchmark and the tests read FResponseCount, FErrorCount and the other fields straight off the form. The protocol state should instead belong to a separate exchange engine that the form owns. Its counters, retry count and receive buffer should be readable through that engine. The benchmark and tests then stop depending on the form's internals, and the polling logic can be exercised and measured on its own.

The timing harness here reads form.FResponseCount and form.FErrorCount directly. Poll uses them to wait out the warm-up until more than TForm1::MemoLines / 2 responses have arrived, to record a baseline, and to work out exchanges and new timeouts when the run ends. RunLateAnswers uses them to compute a response rate over the elapsed time and to collect timeout totals. All of this depends on the counters being plain data members of TForm1. Once the request, response, error and retry counting, together with the receive buffer, moves into an engine object the form owns, those fields no longer exist on the form.

The fix is to go through form.Engine() and call its read accessors ResponseCount() and ErrorCount(). I want accessors rather than re-exporting the fields on the form. The whole point is that the form stops holding protocol state, and read-only accessors keep the harness and tests from mutating the counters. The measured quantities don't change: the same baseline subtraction, the same warm-up threshold, and the same rate and timeout values. Button1 clicks still start and stop polling as before.

The other consumers need the same treatment. The engine unit tests also read RetryCount(), RequestCount() and RxBuffer(), and RxBufferLimit now lives on TExchangeEngine. The program and reconnect tests need updating too. The tests should pin down the same numbers as before: five timeouts giving an ErrorCount of 5 and a RetryCount of 0, a request count of 6, and an empty buffer after a full frame. The buffer must also stay within the engine's RxBufferLimit under endless noise.